Building a joined string costs heap allocations even when the text has only a handful of pieces. Before it holds a single piece, the text builder allocates both its list of blocks and a first block of pieces. Most joins are short, so these allocations are paid on nearly every call, on top of the result string itself.

A short text should be built with no allocation other than its own result. Longer texts should keep the current behaviour: pieces never move once stored, and blocks double in size up to the existing cap. The produced strings, the error on overflow and the release of every held reference must stay the same.

Today `TextBuilder` keeps a `std::vector<Block>`, and each block owns a `unique_ptr<Piece[]>` along with its size and capacity. `push` falls into `grow` when `blocks_` is empty or the last block is full. `grow` then makes a first block of `kFirstBlock` pieces, or doubles the previous capacity up to `kLargestBlock`. So the very first piece always costs two heap allocations: the vector's buffer and the block array. That is the overhead I want gone for short joins.

I'll give the builder an inline array of `kInlinePieces` (48) pieces as its first block, and track the block being filled directly with `items_`, `size_`, `capacity_` and `storage_`. `storage_` is null while `items_` points at the inline array. Blocks that are already full move into `full_`. Each one keeps a raw `items` pointer plus an optional owning `storage`, because the inline block owns nothing. The fast path in `push` then checks the length limit and `size_ == capacity_` and writes `items_[size_++]`. `grow` bases its doubling on `capacity_`, so the first heap block is twice the inline size, and `kFirstBlock` goes away. I considered keeping the vector and only reserving it, but that still allocates. A small-vector type would move pieces, and pieces must never move.

Several places walk every piece: `clear()`, which releases owners, and `build()`, which copies characters and releases as it goes. I'll share that walk in a `for_each_piece` helper that visits `full_` in order and then the current block. I'll split `reset()` out of `clear()` so both paths return the builder to its inline state. `empty()` becomes `size_ == 0 && full_.empty()`. Because `items_` can point into the object itself, I need to check that the builder is never copied or moved. The tests should cover joins of 0, 47, 48, 49 and several thousand pieces, checking that output and order are right. They should reuse a builder after `build()` and after an error. They should also confirm that piece reference counts return to their starting values.